Scanning quoted strings and bracketed spans in the tokenizer goes byte by byte. It steps over double-byte characters one at a time, so long strings and comments pay a mispredicted loop exit on nearly every character, just as the other token runs did before they were sped up. I want these scans to be fast as well, and they must stop on exactly the same byte as today. That includes every case where a quote or brace byte is the trail of a double-byte character.

Today ScanQuoted walks q one character at a time. It stops at a line end, and on the quote it checks for a doubled quote. It steps two bytes over a lead byte unless the next byte is NUL. BracketProc has a similar loop that tests the first byte of the closing bracket and then StartsWith. Both loops only care about four bytes: NUL, CR, LF and the stop byte. So I want a block scanner that finds those four bytes sixteen at a time. The hard part is telling whether a hit is a trail byte. Scanning forward character by character would bring the cost back. Instead I count the run of lead bytes just before the hit, going back to the last known character start. An odd count means the hit is a trail byte. After a trail hit, the next character start is the byte after it. The NUL is always a real stop, because a lead byte before it stands alone. When fewer than 15 bytes remain, I finish with a byte loop. If the current position is the trail of a pending lead byte, I first step back one byte, so that the loop starts on a character start.

The test has to compare the block version against the byte loop from every start offset. It should use several stop bytes: ones below 0x40, a lead byte (0x82), a trail byte (0x5B), a letter and CR. It also needs runs of lead bytes of every length in front of quotes and braces. Fixed cases should pin down three things. A quote after one lead byte is skipped. A quote after two lead bytes is found. A lead byte just before the NUL gives the row end.